The benchmark and UI tests reach into windows by touching their public widget members directly, for example `w->List1` on the main window. That ties the tests to each form's member layout. The tests should instead find controls by object name, the same way they already find buttons and text boxes. Then a form's widgets can stop being public fields without breaking the tests.

In the remove and edit benchmarks, I select an entry by calling `setCurrentRow` on `w->List1`. That only compiles while MainWindow exposes `List1` as a public member. Nearby code already goes through the `control<T>(window, "Name")` helper and `click(w, "Command17")`, which look controls up by object name. The direct member access is the one inconsistency. It probably exists because the form classes used to publish their widgets. The companion test files are moving the same way for MainWindow, DropDownFieldDialog, AddChoiceDialog and the builder's text boxes, so the benchmark has to follow.

I'll replace the access with `control<QListWidget>(w, "List1")`. That way the existing helper does the work and I don't need a new accessor on the window. The lookup has to find a QListWidget named "List1", so the object name must be set on the widget. If the lookup fails, the benchmark run should fail loudly rather than go on quietly. Timing should be unaffected, because the lookup happens before the timer starts. Any other place in the benchmarks that touches members should be converted as well.